The strict header check lists every rule with its own column, width and allowed range: direction of play, game mode, the tie rules, the pause flags, points per game, tiles per player and the rest. The lenient header reader, the new-game defaults and the settings record each keep their own copy of the same facts, so the copies can drift apart. I want the strict check to use the one shared description of the header settings, with the same columns and limits as before, so all readers agree on what a valid rule looks like.

Today `DecodificaCabecera` walks the four seats with `l.Exige`. It then spells out every rule by hand: one-digit rules at columns 153 through 163 with ranges such as 1..2, 1..4 and 1..5, the two booleans at 164 and 166 through `ExigeL`, and the three wider numbers at 184, 187 and 189 with ranges 5..995, 7..14 and 0..14. The lenient decoder had its own `Reglas()` list with ranges and repair values, and that list is being replaced by a shared table of settings. If this function keeps its literal list, it becomes the one place that can disagree with the table.

So I loop over `AjustesDeLaCabecera()`. Booleans go to `ExigeL`, and integer rules go to `Exige` using the minimum and maximum of the entry's repair range. That range is exactly what the lenient reader accepts without repairing, which is the right bound for a strict check. The limits look like a wider type, so I cast them to int. The seat fields are kept by the explicit per-seat loop above, so the new loop skips seat-type entries. It also skips the long and analysis-section kinds, which the header does not hold. The explicit loop could also be folded into the table, but its seat checks are separate and I leave them as they are.

This only holds if the table's header columns, widths and repair ranges match the old literals exactly, and that still needs a look for every entry, especially the three multi-digit numbers. A test should decode headers with each rule at its bounds and just outside them. In-bounds headers should pass, and each out-of-bounds case should make `l.Danado()` report damage, as before. It should also check that the table covers every rule column from 153 through 190.